A step can now keep its slices as one packed value instead of as child nodes. The saved file must still show them as ordinary slice elements, and the writer's documentation must say how they are written and where its promise about pieces stops holding.

The writer's header comment promises that, for every element with children and none of empty type, writeElement equals writeStartTag, then each child's writeElement one level deeper, then writeEndTag, joined by line ends. A step whose slices sit in the packed property, an identifier holding a space that no file can carry, breaks that: its slices have to appear in the text as elements, but they are not nodes. I am documenting that they are written as the elements they stand for, after the real children, as if they were the last children, and narrowing the identity to elements with no packed slices.

Callers that rely on the identity need the matching guard; canSplit in the document text refuses any element holding the packed property. A test should make random edits that set packed slices and compare the snapshot with the framework's text of the unpacked document. It should also check that reading then writing gives the same text as the framework's reading.